Pages can now be written in UTF-8, but links to page names in the index are still built as if every page were code page 932. A file name whose bytes are not valid UTF-8 would put invalid bytes into a UTF-8 page. For UTF-8 output, such links should keep the page valid UTF-8 and still lead to the right file. Shift_JIS pages must stay exactly as they are.

Today HrefOfPageName takes only the name. It percent-encodes control characters, blank, '"', '#', '%', '<', '>' and '?', writes '&' as "&amp;", and copies every other byte unchanged, so double-byte characters pass through. That is right for code page 932 pages. Now that the settings carry PageCode and sources convert lines to UTF-8 for UTF-8 pages, the same copy-through can put stray bytes into a UTF-8 page. For example, "\xFF.htm" would land raw in the HREF. Re-encoding the name to UTF-8 is not an option, because the link has to match the file name as the file system holds it.

So I'll give the function a PageEncoding parameter that defaults to ShiftJis, so existing callers keep their behaviour. For Utf8, valid UTF-8 sequences stay as they are, and any byte that is not part of a valid UTF-8 character gets percent-encoded like the other reserved bytes. Probably a helper such as ValidUtf8Prefix can find where a run of valid UTF-8 ends. The callers that write the index still need checking, so they pass the run's page encoding. Tests should pin three cases: Japanese UTF-8 names unchanged, "a\x8C\x8F b.htm" becoming "a%8C%8F%20b.htm", and "\xFF.htm" becoming "%FF.htm". The fuzzer should check that whole UTF-8 pages are valid UTF-8.